When several of the raster sources are compiled together into a single translation unit, the build fails. The Gaussian blur file, the resampler and the canvas each define their own file-local channel-count constant under the same name, and the blur file's rounding constant is also too generic to be sure of staying unique. Inside the shared raster namespace these definitions collide. I want these sources to compile together cleanly, with no change to how blurring or any other drawing behaves. Pixel output must stay byte-for-byte identical, so the fix carries no rendering risk.

The blur file keeps two helpers in an anonymous namespace inside raster. kChannels is 4, the bytes per RGBA pixel. kHalf is GaussianKernel::kOne / 2, the rounding bias that filter_bytes adds before shifting the weighted sums right by GaussianKernel::kBits. kChannels runs through the whole file. It turns a column into a byte offset in word_at, sizes the padded row buffer in blur_rows and places the source pointer inside it. It sizes the edge-replication copies, offsets the neighbours passed to mark_differences, and scales the run bounds handed to filter_bytes in both blur_rows and blur_columns, and the neighbour offsets handed to it in blur_rows.

An anonymous namespace is unique per translation unit, not per file. When files are concatenated into one unit, probably as a unity or jumbo build, every namespace raster { namespace { ... } } block merges into a single scope. The canvas and the resampler also define a kChannels of their own there, so the compiler sees redefinitions. kHalf is not known to clash today, but a name that generic is likely to clash the next time a file joins the group, so I treat it the same way.

The code suggests a few other ways out. I could hoist one shared channel count into a common header. The value is genuinely the same everywhere, but that couples the blur's 32-bit-word trick in word_at to the canvas layout through a new public symbol, and it is a larger design decision than a build fix warrants. I could leave these files out of the combined build, but that gives up the benefit the build exists for. I could wrap each file's helpers in its own named namespace, but that adds nesting everywhere for little gain. Giving each file-local constant a prefix naming its file is the smallest change: in the blur file kChannels becomes kBlurChannels and kHalf becomes kBlurHalf, and every use is renamed to match. The values stay the same, so behaviour cannot change.

There are a few things to watch. word_at copies sizeof word bytes, which is 4. That quietly matches the channel count and is unaffected by the rename. The rounding in filter_bytes must keep the same bias and shift. One edge-replication memcpy in blur_rows gets longer with the new name, so the formatter may want to rewrap it, which is harmless. I have to catch every use, including the lambda in blur_rows that casts the channel count to std::ptrdiff_t. A missed use would fail to compile in a normal build anyway, so the compiler catches it.

Other files need the same treatment for the same reason. The resampler's kChannels and the canvas's kChannels get file-specific names. The PES writer's generic constants need renaming or removing where a shared header already supplies them, and a file that pulls a whole namespace in with a using-directive should qualify those names instead. Further collisions may remain in files I have not looked at, so the combined build itself is the real check.

No behaviour changes, so the existing blur tests should pass untouched and outputs should stay bit-identical. The useful things to pin down are that a Gaussian blur over a mixed image still matches the current results exactly, including pixels at the row and column edges where padding replicates the edge pixel, and that the sources build together as one translation unit.